Reading a JSON document (the sim world file among others) has several weak spots. Deeply nested input is built into memory with no limit. A key given twice passes silently and the later value wins. A number such as 1e400 yields only a vague "out of range" message. Whole numbers written as 500.0 or 1e3 are refused. Fractions appear in messages rounded to six decimals, and long strings from the file are quoted in full. I want a depth limit, duplicate keys reported with their lines, clear number errors, and short, exact messages.

Today parseJsonText hands the whole text to nlohmann::json::parse. It turns a parse_error into "not valid JSON at line L, column C", using the error's byte offset. Every other library exception becomes "a value is out of range". Nesting depth is never checked, so the full tree is allocated before anyone can refuse it. Duplicate object keys are accepted without a word, and the library keeps whichever value comes last. On the reading side, JsonObjectReader::integer and unsignedInteger accept only values the library stored as integers. A float such as 500.0 is rejected as "found a fraction" or "found another number", with no value given. numberText formats through std::to_string, which cuts to six decimals, so small or very precise values print wrongly.

The cause of the parsing gaps is that a plain parse gives me no hook while the document is being built. Catching errors afterwards cannot stop deep allocation and cannot see duplicates. I will drive the library's SAX interface with my own builder instead. The builder keeps a stack of frames, refuses to open a container once the stack holds maxDepth frames, and records each key's offset in a per-object map. Then a second occurrence can be refused, or reported as a warning with both line numbers while the first value is kept. The SAX callbacks report no positions except on errors. So I feed the parser an iterator wrapper that writes the furthest-read pointer on each increment, and I place events from that pointer: a key at its closing quote, a container at its opening bracket. When a duplicate is kept as a warning, the next value goes to no slot. If that value is a container, its frame has a null container, so the whole subtree is skipped rather than built.

The outcome carries a value, an error string and warnings. A new entry point takes the depth limit and a duplicate policy. parseJsonText stays as a thin wrapper that refuses duplicates and now takes maxDepth, so the header needs updating. Every caller still needs a look, to see whether it gets a sensible default limit or must pass one.

Errors get more specific. Library error 406, a number too large for any type, is reported at the start of the number: the token length is subtracted from the position, and the message is prefixed by the current path. The "ends too soon" wording now applies when the position lies past the end of the text. A std::bad_alloc becomes "too large to read into memory". Any remaining library exception keeps its own what() text. Whenever an error is set, the partial value is dropped.

For numbers, integer now accepts a float that equals its floor and lies within [min, max]. unsignedInteger accepts a float from 0 up to, but not including, 2^64. Each rejection names the found value. numberText moves into the public section and uses std::to_chars, which gives the shortest text that reads back to the same double. shortQuoted limits quoted text to 40 bytes and backs the cut off UTF-8 continuation bytes, so messages stay valid UTF-8. The world-file reader then switches its colour, texture, facing and name messages to it.

Tests should check the following. A document exactly at the depth limit parses, and one level deeper is refused at the right line. A duplicate key is refused under the refusing policy. Under the keeping policy it gives a warning naming both lines, the first value is kept, and a nested duplicate object is not built. 1e400 yields the "too large to hold" message with its path. A truncated document says it ends too soon. 500.0 reads as 500 and 1.5 reports "found 1.5". A long multi-byte string is cut cleanly, with its byte count.